During flight there is no way to see where the glider's bomb would land. The application also forgets which object last hit the player. A new "-replay" command-line option should start a new game at once in the play recorder's replay mode. The bomb aiming aid, the last-attacker lookup and replay start-up are all wanted.

Today the application class parses "g", "m", "freecamera" and "netdialog" pairs. It has nothing for aiming bombs. It does not track which object last hit the player's glider. The event sink's OnPlayerHit only passes glider attackers to the music. I want to reuse the location's smoke object as a bomb marker. It is fed the glider's throw ray and the bomb missile's resistance, so the marker traces a trajectory. I add ShowBombMarker, which takes a glider or null to hide the marker, and an m_bBombMarkerShown flag. The flag lets a null call return early when nothing is shown. If no smoke object exists, the flag stays false.

For the last attacker, I keep the object number and type in the sink instead of a raw pointer, because the attacker can be destroyed. FindLastAttacker looks the object up again and returns null when it is gone. The player's own glider and objects numbered -1 are not recorded. ResetPlayerInput must forget the attacker. Tests should pin down the lookup returning null after the object is gone, the self-hit exclusion, and marker hiding when no smoke exists.